Three problems in the sprite code need fixing.

First, after sprite textures are marked dirty, the software renderer can still draw a turned sprite from its old cached image instead of turning it again from the current pixels.

Second, calling ZoomSprite every frame with an unchanged size counts as a change and makes the scaled texture be rebuilt each time.

Third, choosing a free sprite handle automatically can pick a slot past the allowed maximum and grow the table.

Please fix all three. Also bring the touched platform files to the project's current formatting style.

MarkSpriteTexturesDirty sets Dirty on every record. That makes the main texture upload again at the next draw. On the software renderer, though, each record also keeps a Turned texture. That is the sprite rotated on the CPU, and it is guarded by TurnedKey. By the record's own comment, TurnedKey is kept while the angle step, the pixels and the size stay the same. Marking dirty does not touch that key. So a draw that follows can still find a matching key and reuse the Turned texture made from the previous content. Whatever caused the dirty mark is ignored for rotated sprites.

The simplest reliable fix is to clear TurnedKey to its empty value in the same loop. The next turned draw then misses the cache and rebuilds from fresh pixels. The other option is to bump Version so the key stops matching. But Version counts pixel and display-size changes, and I don't want to fake one of those. Resetting the key says exactly what I mean. I still need to check how the Turned texture itself is released or reused when the key misses. I want to make sure the old texture is not leaked or used after being freed.

ZoomSprite currently writes DisplayWidth and DisplayHeight and increments Version on every valid call. It does this even when nothing changes. Version feeds the decision about whether the zoomed texture, which is scaled once to display size, and the turned cache are still good. So a script that zooms to a constant size every frame pays a rescale each frame. The fix is an early return when Width and Height already equal the display size. This goes after the existing rejection of null records and non-positive sizes. One case needs thought: a sprite's display size probably starts equal to its pixel size, so zooming to the natural size now does nothing. That is correct, because no state changes.

PrepareSlot, when given no explicit slot, starts at FirstFreeHandle and moves forward past in-use records. If every slot is taken, the scan runs off the end of Sprites, and the resize below then grows the table without limit. The fix is to return nullptr once the search passes MaxSlot. That matches the null result callers already get when a record cannot be prepared. I should confirm that the check for explicit slots uses the same bound, so both paths agree. I also need to confirm that callers such as CreateSpriteFromPng report failure cleanly on nullptr.

The rest is formatting. Trailing member comments become single-space aligned. One-line function bodies such as SpriteExists and ShowSprite are expanded. The SDL_CreateTexture call is rewrapped. The blank line between the platform includes goes away. The same pass touches the font file, the internal video header and the screen tests. None of it changes behaviour, so I keep it apart from the three fixes in my head when reviewing.

Tests should cover each fix on its own. First, draw a turned sprite under the software renderer and change its pixels in a way that goes through the dirty mark, such as a screen reopen. Then check that the next rotated draw shows the new content. Second, zoom a sprite twice to the same size and check that its version, or the visible output and the upload count if those can be observed, stays the same after the second call. Third, fill sprite handles until none are free below MaxSlot. Then check that automatic creation fails and the table does not grow.